The Wi-Fi main screen must also work in its large form (constructed with "800x480"). That layout has no status line, no loading spinner and no scroll state. Filling the list, ending a refresh, showing the loading indicator and tapping disable must work there as they do in the small form, without crashing.

The small form of WiFiMainView carries a status line, a spinner and scroll state. The large form built from "800x480" has none of these. The code that fills items, ends a refresh and shows loading probably uses those widgets without checking that they exist, so in the large form it may dereference missing children. I need to guard each of those spots in the view so the large form simply skips that work. The other way would be to give the large form hidden dummy widgets, but that hides the difference between the two forms instead of handling it.

The test builds a large view next to the small one from showList(worldOf(4), 4). It checks that the join button reads "Join NetWork". It fills item 0, calls endRefresh, then fills item 1 and checks that its SSIDLB label reads "Net1". It calls LoadingIcon, clicks DisBtn, and expects the flow to be on DISABLED_VIEW_ID. Together these pin down that every path that touched the extras still works without them.